When only one data line reads at a constant level although some byte needed the other level, the stuck-line report should name it even if the garbled run left memory scrambled. A single such line is the likely culprit and should not be silently dropped.

StuckLines gathers into `constant` the data lines that read at one level throughout while some byte needed the other level, and records in `levels` the level each reads. Its comment says such a line is named only in two cases: some read of memory whose every difference the constant lines explain shows that this line made one, or no byte at all had the level it reads. A stuck line that garbles the run's instructions scrambles memory. The other lines that happen to read one level in scrambled bytes are then treated as no evidence, so the real stuck line can go unnamed too. When exactly one line is constant there is nothing to confuse it with, so I want that case named as well.

I add that third condition to the comment, and the function body needs the matching check, probably a test that `constant` has a single bit set before the naming filter runs. A test should cover a single constant line with scrambled memory (it is named), two constant lines with scrambled memory (neither is named on this ground), and the line no byte needed at the other level (still excluded).